The result fields of the MC34063 form do not tell the user that a design sheet exists, and double-clicking one does nothing. A double click on a result field should open the design sheet, the way F2 does. The tooltip should always mention this, even when the field has no notes and its text fits.

Today StaticText, a QLabel, builds its tooltip from notes_ and from whether the text fits. With no notes and fitting text, the tooltip is empty. With no notes and clipped text, it is the bare text. Otherwise it is paragraphs of the clipped text followed by the notes. The label sends nothing on a double click. I want a hint line that always comes last, after the notes, set once per field. I also want a doubleClicked signal, emitted from an overridden mouseDoubleClickEvent after calling the QLabel base. The form connects that signal to the menu's OpenDesignSheet. I keep the hint as a separate member and do not fold it into notes_. Notes are replaced whenever the advice changes, and the hint would be lost each time.

UpdateToolTip now has these cases. With no notes and text that fits, the tooltip is only the hint, as a single line with no paragraph wrapping, and empty if no hint is set. With no notes, no hint and clipped text, the tooltip stays the plain text. In every other case the clipped text, the notes and a non-empty hint go through ToolTipParagraphs. SetHint has to refresh the tooltip straight away. Tests should check that the hint ends the tooltip in each of these cases, that a field without a hint behaves as before, and that a double click emits the signal.